The command line can only split programs today. Users cannot see from a shell which serial devices exist or what COM1: to COM8: resolve to. They also cannot run the simulated control as a network service that a client can connect to over RFC 2217. Add "ports" and "sim" subcommands so that both can be done without the GUI.

The dispatcher holds a fixed table, kCommands, of name, one-line help and handler, ended by a null row. Right now its only entry is split. The port listing and the simulated control live in separate files with the same handler signature as splitCommand: they take a ProgramFolder and the argument list and return a Cli exit code. So the only thing left in this file is to include their headers and add two rows to the table. I won't add any special-case parsing here. Each command validates its own arguments: ports rejects any argument, and sim prints its full usage on --help. That is also why the one-line help for sim points to "sim --help".

I keep the help strings in the same two-column layout as the split row, though sim's description starts one column further right than split's. The new rows go before the null terminator, because the table is probably walked until the name is null. A test should check that "ports" and "sim" dispatch to their handlers, that the help text lists both, and that "ports x" returns the usage-error code.